The triangle tests each define their own bit-exact float comparison, and these copies can drift apart. The comparison should have one shared definition across the test suite. Failure output from the joined float list should also be deterministic and not depend on stream formatting state.

In this test file, `same` compares two floats by their bit pattern through `std::bit_cast<std::uint32_t>`, and it treats any two NaNs as equal. That is exactly what a cross-implementation float check needs. The helper is local to the anonymous namespace, though, and other test files probably carry their own copies. I'm moving it into a shared `properties.hpp` and pulling it in with `using properties::same`. That way every call site keeps its name and nothing else in the file has to change. The shared version has to keep the current semantics: bit equality, NaN equal to NaN, and +0 distinct from -0. A small test of the header should pin those three cases down.

`join` only builds text for failure messages. Right now it streams each value through `std::ostringstream`, so the output depends on the stream's default precision and locale. I'm switching it to `std::to_string` plus a space. That gives fixed `%f` formatting, which is predictable, but it loses small magnitudes and long fractions. That is acceptable for diagnostics. Once the change is in, I need to check whether `<sstream>` and the `<bit>`/`<cmath>` includes are still needed here.